The text packer can only take texts as strings and encode them with a character table. Some callers already hold the 113 texts in the game's own byte code, and they have no way to pack them without a table. The packer should also report its result in the same outcome form the rest of the editor uses. That gives callers one shape to check, with one message field for the reason.

Today packTexts takes strings, encodes each one with the CharTable, and then packs them from 0x93B2 in number order, rewriting the pointer table and filling freed space up to areaEnd with 0xFF. It refuses without writing anything if any text fails to encode or if the texts would pass areaEnd. Its result is a struct of its own, TextPackResult, with a nested Code enum, failedText and message. Elsewhere the editor returns Outcome<...> with code and reason, as the edits code does with Outcome<EditResult>. So I turn TextPackResult into a plain enum and add TextPackOutcome, which derives from Outcome<TextPackResult> and adds failedText. The refuse helper then fills reason instead of message. Tests switch from r.message to r.reason, and their `using Code` line changes to name the enum itself.

For already-encoded input I add packEncodedTexts, which takes a vector of Bytes. I split the packing out of packTexts so both entry points share it, including the checks on text count, image size and an areaEnd outside bank 5. One edge case is a last text with no end code. With strings, the message can quote how the table writes the end code. Without a table there is no such form, so the message has to read well without it. The test should pin that this refusal names text 112 (hex 70), uses EncodeFailed, and leaves the image byte-identical.